regparse and regtstring now answer for records made under every matcher, NFA ones included, but the exhaustive small-world test of histories and tagged strings still runs only on the same flag rows as the regexec comparison. Those rows leave out the NFA matchers. The NFA rows need the same exhaustive check against the reference: every random pattern over {a, b} on every short subject, under both POSIX and leftmost policies. Without it, a wrong history from an NFA record goes unnoticed.

Right now HistoriesAndTaggedStringsAgreeWithTheReference loops over RUNS, the row table shared with the regexec test. On odd iterations it ORs SUBHIST | TSTRING into each row's flags, so histories are checked both with and without a record made for them. Until now that was all it could do, because NFA records returned nothing from regparse. Now every record answers, built from a registerless DFA replayed backwards. This test is the broadest check we have, so it ought to cover the NFA rows.

I want a separate table rather than extending RUNS. RUNS also drives the regexec comparison, and its membership is its own business there. The history test needs rows that differ in what they could plausibly get wrong. NFA records of one kind of simulation context give the same answers whatever variant flag sits on them, so I take one row per kind rather than every combination. For POSIX that is NFA, NFA|KUKLEWICZ, NFA|TRIE and NFA|BACKWARD, plus 0, STADFA and REGLESS. For leftmost it is NFA|LEFTMOST and NFA|LEFTMOST|TRIE, plus LEFTMOST with and without STADFA or REGLESS. GTOP and NAIVEPREC variants are left to the per-row unit tests and the conformance tables, which enumerate every supported row. The new table gets a comment saying why it is shorter than the full list.

The NFA rows produce many more comparisons, so I raise the floor on compared from 100000 to 200000. If some row quietly stops answering or the loop shrinks, the test should fail. The file header comment should also mention the NFA rows. What the test pins down stays the same: every history and tagged string matches the reference, whether or not the record was made with SUBHIST | TSTRING.